Member and free functions in the sx code use lowerCamelCase names such as write, commit, discard, isOpen and wavHeader, while the rest of the project is moving to UpperCamelCase for functions. The sink, WAV writer and output file classes should follow that convention throughout, including their declarations, overrides, comments and every caller such as the benchmark tool. Callers will then use names like Write, Commit, Discard and IsOpen. Behaviour must stay exactly the same.

The output file implementation defines write, rewriteStart, commit, discard and a private fail helper. The destructor calls discard(). commit calls discard() when fclose or the rename fails. write and rewriteStart return fail() on a short fwrite or a failed fseek. None of this logic needs to change, only the names. Write and RewriteStart override the pure virtuals in ByteSink, so the base class, VectorSink, the CountingSink in the benchmark and any other sinks have to be renamed together. If one override keeps the old spelling, the override keyword turns the mismatch into a compile error rather than a silent new function, which is a useful check. The header comments that mention error() also need to say Error().

I am renaming mechanically, not adding lowerCamelCase aliases. Aliases would leave two spellings alive and put off the cleanup. The same pass renames the WAV helpers (WavHeader, Begin, Finish, FramesWritten, MaxFrames), the little-endian stores and the file-local helpers. Call sites in other sources and tests probably still use the old names and need a sweep. The existing tests should pass unchanged apart from the spelling. Those tests should cover a commit that renames onto the target, a discard that removes the temporary file, and a failed write that reports a nonzero Error().